The conversion queue, batch progress and video converter headers expose helpers that nothing outside their own source file needs: the row status colours, the remaining-time formatter and a running check. This widens the public surface for no benefit. Make these file-private, or drop them where unused, without changing how rows look or how progress reads.

ConversionQueue exposes static completeColor() and failedColor(), which build fixed QColors (113, 177, 98 and 220, 10, 10). Inside the queue they are only used in endRow, to colour the Status column once a row finishes. Keeping them as public statics in the header invites other code to depend on them. I'll replace them with two const QColor values in the anonymous namespace next to kTickMs, drop the declarations, and have endRow pick between them on RowStatus::State::Complete. I prefer namespace-scope constants to private static members so the header doesn't change each time a colour does. A function-local static would also work, but it would hide the colours inside endRow.

The same cleanup covers BatchProgress::remainingText, which becomes a free function in that file's anonymous namespace with its logic unchanged, and CVideoConv::isRunning, which I'll remove. Before that I'll grep for any remaining callers, tests included. A test should check that completed rows still get the green status colour and failed rows the red one.